The command-line helpers can open a project but have no shared way to write text values such as names or paths as JSON. Hand-built output breaks when a value contains quotes, backslashes or control characters. Callers need one reliable way to produce valid JSON string literals.

Next to `OpenDocument`, the shared helper code offers nothing for emitting JSON. Any code that wants machine-readable output has to quote strings by hand. A name or path containing a double quote, a backslash or a newline would then produce invalid JSON. I am adding one small function, declared in the shared header, that returns the text wrapped in quotes and escaped. This keeps every caller consistent and avoids pulling in a JSON library just to quote strings.

Quote and backslash get a backslash prefix. Newline and tab use their short forms. Every other byte below 0x20, including carriage return, becomes a `\u00XX` escape written with `snprintf`, so I should confirm `<cstdio>` is included. I compare on an `unsigned char` copy because plain `char` may be signed. Otherwise UTF-8 bytes at 0x80 and above would look negative and be escaped by mistake. Those bytes must pass through unchanged. A test should cover each escape case, an empty string giving `""`, and a multibyte UTF-8 name coming through intact.